When a sound stream has a hole in it, playback closes the hole up. This happens when its time stamps jump forward or when the demuxer passes over damaged frames. The sound after the hole plays early, so it drifts ahead of the picture and ends before the stream's stated end. Export is getting silence for such gaps, and playback should match it. A gap should play as silence of the right length, so sound stays in sync. After a seek, only the part of a gap that lies after the sought time should play.

Today `SoundReader::Next` drains the converter, asks the reader for the next frame, works out `dropFrames` against `seekMicros`, and puts the frame into the converter. At the end it puts a null frame to flush. Nothing compares where a frame is stamped with where the previous one ended. A jump in stamps, or frames the reader skipped as damaged, therefore just joins the samples on either side together. The export stage is gaining a gap tracker fed with each frame and the encoder's rate. The reading code now records how many sound frames were dropped before a frame was decoded. I want playback to use the same tracker so both paths agree on how much silence a gap holds. On `Open` I start it with the reader's `timeBase` and whether the file's stamps are made up, via `SoundStampsMadeUp`.

The loop only pulls a new frame once the converter is empty, so silence handed out at that moment falls between the old frame's samples and the new one's. I could push silent frames through the converter. But the output is already interleaved int16, so the tracker can write zeros straight into `out` with `format.channels`. Silence must come before the frame's own samples, so when a gap is due I keep the frame in `reader.frame`, set `held`, and return the silence as a `PlayStep::Frame`. On the next call, any silence still due goes out first. Then the held frame goes to the converter through a new `PutFrame`, which keeps the old seek-trim logic and unrefs the frame.

Seeks are the delicate part. Silence lying before the sought time must not play, so once a frame is placed I cap the due silence with `AtMost`. The cap is the frame count from `seekMicros` to the frame's stamp, applied only when a seek target exists and the stamp is known. `Seek` must also forget pending gaps, clear `held` and unref the held frame. Otherwise a frame from before the seek would play afterwards. At end of stream there is no gap to fill. I set `flushed`, zero `dropFrames`, flush the converter with a null frame and keep looping.

A test should cover a stream whose stamps jump by a known span. Playback should yield that many frames of zeros, then the next frame's samples in order. A second case is seeking into the middle of such a gap, which should play only the silence after the sought time. A third is seeking while a frame is held, which should not play the stale frame. Finally, the end of the stream should still flush, and the silence counts should match what export writes.